On the mode info screen, clicking the favourite or common button twice quickly, before the service answers the first request, leaves the button in the wrong state. Each answer flips whatever the button shows when it arrives. The button can then disagree with what the service actually keeps for that mode. After any number of quick clicks, the button should match the mark the service holds, both when marking and when unmarking.

Today `btnFavoriteClick` and `btnCommonClick` ask `rac_setFavorite` or `rac_setCommon` for the opposite of the button's current state. When the answer is accepted, the subscription calls `setSelected(button, !isSelected(button))`, which toggles the button again. Take two clicks made before any reply comes back. Both ask for the same value, because the button has not changed yet. The service ends up with that value. Each accepted answer then toggles the button, so the two answers cancel out and the button returns to where it started. The fix is to work out the wanted value once, at click time, capture it, and on acceptance set the button to exactly that value. Repeated accepted answers then do no harm. I also want one helper for both buttons, taking the button and a pointer to the `WorkMode` member, instead of two copies of the same lambda.

The current code guards with `QPointer<ModeInfoViewController>` and then reaches through `self->ui`. Since the lambda now only touches the button, guarding the button itself with a `QPointer<QAbstractButton>` is enough. The early exits stay where they are: the `m_workMode` null check and the common-mode limit alert. The test should click each button twice while the service holds both requests, then release them. It should cover marking and unmarking for both the favourite and common marks. It should check that the button's selected state ends up matching what the service's mark "get" endpoint reports for the mode.